The workload generator has no shape that piles many short transfers onto one receiving tile, and none where a single sender fans a large payload out to every other tile. That leaves the scheduler untested on a single long per-tile queue and on very wide multicasts. Both patterns should be available as named shapes, and tests should confirm they produce the intended traffic.

The shape test currently checks the character of each shape. For example, every gather transfer targets a tile that is a multiple of 16, and every repeat transfer has at least two source addresses. It also loops over a few shapes to check that only overlap produces memory dependencies. Once the generator learns to make one-tile and wide phases, the test has to pin them down too. Otherwise a wrong source rotation or a short destination list would go unnoticed. For one-tile, all 200 transfers must come from a nonzero source and go to exactly one destination, tile 0, with between 4 and 16 words. For wide, all 200 must have 63 destinations and 64 words, which matches a 64-tile phase with the sender left out.

Both new shapes also belong in that dependency loop, alongside all-to-all and halo. One-tile reuses receive space on tile 0: its writer wraps back to kSendBase once it passes kReceiveLimit. That wrap is exactly the edge case where an accidental overlap between transfers could appear. The dependency check over 64 tiles is what proves the buffers still don't collide. The loop's comment, saying only overlap creates dependencies, stays accurate.